The Vulkan mesh drawing in the demo always uses the standard depth convention. When a renderer is set up for reversed depth (depth cleared to 0, nearer is greater), the meshes need to follow that too. Otherwise they won't depth-test correctly against everything else in the frame.

Today the Vulkan mesh class builds its pipelines in Create with one fixed depth comparison. Nothing lets a caller choose the reversed convention, yet the renderers now take target options with a reversed-depth flag. Those renderers clear depth to 0 in that mode and switch the OpenGL test to GL_GEQUAL. If the Vulkan meshes keep comparing the standard way against a depth buffer cleared to 0, they probably fail the test or stop occluding correctly.

I'm adding a small setter that stores a boolean, default false, so existing callers keep today's behaviour. It has to be called before Create, because the compare op is baked into the pipelines there. Rebuilding pipelines at runtime isn't worth it for a per-run option. The pipeline creation code then has to pick greater-or-equal when the flag is set and keep the current op otherwise. I still need to confirm what that current op is. The Vulkan renderer must set the flag before calling Create. A test should draw two overlapping meshes in reversed mode and check that the nearer one wins.